With a single sample, the step command runs one step at a time on its own path, separate from the path that multi-sample averages take. That keeps single runs off the common engine and makes stop handling and bookkeeping differ between the two cases. Both cases should go through one run. A stop should still keep the tiling a single run reached, and an average's start should come back.

Today, when `samples == 1`, `StepCommands::run` loops itself. Each step takes the lock, calls `run_step_command` with 1 step and 1 sample, bumps `st.version`, counts `done`, and calls `program_.publish_state()` whenever `progress` reports. Otherwise it makes one locked call with the stop flag and a progress callback, bumps the version only when not stopped, and then takes the lock again just to read `S_end`. The split exists because a stopped single run must keep the tiling it reached, while a stopped average must restore its start. The reworked sweeping code now runs the work on threads and orders the messages itself, so the lone-sample special case becomes a separate route I would have to keep in step with it.

I will make one locked call for every sample count and read `S_end` inside that same lock. The version then needs its own rule: bump it when the run finished, or when a stop still moved S. A stopped average that restored its start leaves S at `S0` and gets no bump. A single run stopped after some steps does get one. `done` becomes the distance between `S0` and `S_end`. That works for both directions of `plus` and gives 0 for a restored average. The callback's result is now ignored, so the per-step `publish_state` goes away. I still need to check that the status bar's S and the picture's title are refreshed once the run ends. Tests should pin down four cases: a stopped single run keeps its S and bumps the version, a stopped average returns to `S0` without a bump, `done` is right for both `plus` directions, and a stop before any step leaves everything unchanged.